When memory runs out, operator new throws std::bad_alloc, and the program ends without going through fatal_error. That skips the installed reporter, such as the window's message box, and the usual exit code -1. Exhausted memory should be reported and should end the process the same way as any other program fault.

Today fatal_error is the single place where a program fault is reported and the process ends, but running out of memory never reaches it. operator new throws std::bad_alloc, and the user probably sees nothing useful. Catching bad_alloc at every call site is not practical, so I'll set a new-handler at static-initialization time in an anonymous namespace in this file, storing the return of std::set_new_handler in a [[maybe_unused]] global. The handler calls fatal_error("out of memory") and never returns.

Reporting can allocate, for example through the message box, and may run out again. A thread_local flag catches that re-entry and calls std::_Exit(-1) at once. A second thread that runs out while the first is still reporting must not start another report, so an atomic exchange sends it to sleep for good; the first report ends the process anyway. The header comment on fatal_error should mention this. The test shouldn't depend on real allocation failure, because sanitizer allocators never reach the handler. It should take the handler from std::get_new_handler, check it is not null, call it in a threadsafe death test, and expect exit code 255 with "out of memory".